Tight loops in scripts are slower than they need to be. The commonest statement in a loop body, assigning arithmetic to a plain name ("X は" arithmetic), still costs a call through the record's short-way pointer on every pass, and the check after each line tests several flags one by one. Loop bodies should run faster, with the same results, errors and order of variable lookup.

In this file the short way for "X は" arithmetic is assignNumber, which sits in an anonymous namespace along with assignmentVariable. executeAssignment installs it as record.quickRun, and the inline body-loop executor then reaches it only through that function pointer. Because the loop runner can neither see nor name it, the compiler cannot inline the commonest loop statement. I mean to move the lookup and the numeric assignment into the header as inline functions, AssignmentVariable and AssignNumberInPlace. Then ExecuteStatementInline can compare quickRun against AssignNumber and run the body directly, with no call. AssignNumber itself has to leave the anonymous namespace and become an ordinary external function. Its address then serves as the identity for that comparison, and it still works as a normal short way everywhere else. executeAssignment calls AssignNumberInPlace on the first run and AssignmentVariable on the general path.

Ordering must stay as it is: the variable is found only after ArithmeticValue has run, since the value may create or remove it. Exceptions from an inlined body still land in the same try/catch. At the same time I plan to fold the four pending flags into one word-sized read in the body loop. This only works if the four flags sit side by side, which a static_assert will guard. Tests should pin down that a loop assigning arithmetic gives the same results, that a variable created inside the expression ends up as the target, and that jumps and exits out of loop bodies still take effect.